The data table for the mddump test's `prints` case is hard to read and edit. It sits inside the class body, so every row carries an extra level of indentation, and the long JSON expectations wrap awkwardly. Some rows split where they would otherwise fit on one line. The table should be laid out so it reads flat and is easy to scan and extend. The rows, arguments, inputs and expected outputs must stay exactly the same. This is a tidy-up only: the tests should check the same things and pass or fail as they do now.

Today `TestMddump` defines `prints_data` inline among its private slots. The body sets up three columns: the arguments, the input bytes, and the expected result. The expected result is either JSON, with `@` standing for the body font, or the opening text of an error. Then comes a long run of `QTest::newRow` calls. Because the whole thing sits inside the class, each continuation line starts deep in the margin. The raw-string JSON for the "every kind of block" row, for example, wraps across many lines and sits well to the right. Reading or adding a row means fighting that indentation. That cost grows as the table grows.

The cause is only where the definition lives. `prints_data` has to stay declared under `private slots` so moc registers it and QTest pairs it by name with `prints`. It does not have to be defined there. I'll keep a bare declaration in the class and define `TestMddump::prints_data()` after the class closes, before `QTEST_GUILESS_MAIN`. That drops one level of indentation from every row. It also lets the "truncated sequence" row and the opening of "every kind of block" join up on single lines. The `prints` slot itself and the `.moc` include stay as they are.

I also considered leaving the table in place and splitting it into smaller helpers, or moving the expectations into fixture files. Both are heavier than the problem deserves, and both would scatter cases a reader wants to see together. Moving the one function out of line is the least change that fixes the layout. It also matches how the companion scratchpad test is being tidied: there, four separate `qint64` columns collapse into one `QList<qint64>` compared through a small `figures` helper, and one awkwardly wrapped row is reflowed. That helper belongs to the other test. Nothing here needs it, since the mddump rows already compare one expectation per row.

The one real hazard is whitespace inside the raw string literals. Re-indenting changes the spaces within the expected JSON for several rows. That is harmless only if `prints` compares the expectation in a whitespace-insensitive way. The inline row already contains `@}, {"text"` with a space, which suggests the expectation is parsed as JSON after `@` is replaced, rather than compared byte for byte. I should confirm that in the body of `prints` before relying on it. The error rows are a separate concern. Their expectations ("quillet-mddump: ", "usage: ") are single-line byte arrays matched as a prefix, so moving them cannot affect them.

Every row has to carry over exactly. That means the same row names, the same `QStringList` arguments such as `--inline`, `--heading 3`, `--heading 9`, `--heading two` and `--html`, and the same input bytes, including the Latin-1 `\xE9`, the truncated `\xE2\x82` and the control characters. The JSON field values must match too, from the heading font sizes of 24, 18 and 14 to the link and the null language. The shared `invalid` local keeps its value and simply moves with the rest of the body.

No new test is needed, because the behaviour under test is unchanged. What pins this down is running the suite and seeing the same set of `prints` rows reported, each with its same name and result. A mismatch in row count, a renamed row, or a JSON row that suddenly fails would point to a slip in copying a literal or to a comparison that is not whitespace-blind after all.